The program's frameless windows, meaning the main window and its flat dialogs, misbehave when moved by their custom title bars. The fault is intermittent, and it shows most under a real X server with a window manager. After a drag, or after a box grows, Qt's idea of where the window sits can drift from where the screen actually shows it. Dropdown lists then open away from their boxes, and windows jump. Dragging and placement should stay consistent with and without a window manager.

Right now the dialog's mousePressEvent first resets m_dragOffset. On a title-bar press it tries startSystemMove, and if that fails it stores a global-minus-pos offset that mouseMoveEvent applies. The offset being null means "no drag", so an offset of exactly zero is misread. There is no mouseReleaseEvent, so a drag only ends on the next press. MainWindow has its own copy with an m_dragging flag. Handing the move to the window manager, or moving by hand, can probably leave Qt's cached geometry out of step with what the X server shows. Popups are then placed off the box.

I want one shared title-drag helper, TitleDrag, with press, move and release, used by both windows. That way the logic, including any choice between a system move and a manual one, lives in one place rather than two diverging copies. The dialog now ends a drag on release and on any press. It only starts one on a left-button press over a visible title bar. Separately, the dialog's showEvent and MainWindow::showEvent call WindowPlaceKeeper::keep so that the recorded place keeps agreeing with the real one after the window manager moves or grows a window. The header swaps QPoint for titledrag.h, and the dialog gains a mouseReleaseEvent override.

The test has to drive input through the X server using xdotool and compare what xwininfo shows against widget->geometry(), both under ctest's window manager and without one. Since the fault is intermittent, it should repeat over several rounds. It should cover double-click maximise and restore, dragging, a box growing, and combo popups dropping at their boxes.